The "Invalid index!" error box comes out only as wide as its one-line message. Its "ERROR" title is drawn larger and bold by the window manager, beside an icon and buttons, so it gets elided. The box should be wide enough for the title to show in full.

showInvalidIndex builds a QMessageBox with the title "ERROR", the text "Invalid index!" and an Ok button, then calls exec. Qt sizes the box from its contents, so with a text this short it ends up narrow. The window manager draws the title bar in its own larger, bold font and also fits an icon and up to three title-bar buttons there. That space does not count toward Qt's size, so the title is cut off. Padding the message string would change the visible text. A fixed resize or setMinimumWidth on a QMessageBox is probably overridden by its own layout logic.

QMessageBox already lays itself out in a QGridLayout. I can add a fixed-width, zero-height QSpacerItem as a new last row spanning every column. That forces a minimum width without touching the text. I take the width in twips, 3600, and convert it with twips::toPx from twips.h. That keeps it consistent with the rest of the form's measurements and lets it scale with DPI. I guard with qobject_cast in case the layout is not a grid, and in that case I leave the box alone. A test should open InvalidIndexBox and check that its width is at least twips::toPx(3600).